The screenshot program can today only show the main window's track listing of a movie. We want it also able to show what "Online Help" does on a machine where no web browser can be started. That state is hard to reach by hand, and users and documentation need a picture of the box it brings up.

Right now the program builds an ApplicationWindow over a library of the one movie from the first argument. With a second argument naming a file, it saves a picture of the screen while the box is up and then quits. After 500 ms it always calls onListMovieTracks. I want a third argument, "online-help", that triggers the window's Online Help action instead, with everything the same except what is run. For the browser launch to fail reliably, I set PATH to a folder that does not exist and unset BROWSER and DEFAULT_BROWSER before the action fires. That way no program can be found and none is named.

I look the action up by its object name, actionOnlineSupport, through findChild and fire it with QAction::trigger. Calling a slot directly would skip the wiring a user actually goes through. If the action is missing, returning 1 is better than hanging or saving a meaningless picture. Without the argument, the old track-listing path must stay as it is. The matching unit test checks that each page, Online Help among them, tells the user its address when no browser starts.